The end-to-end tests sometimes accept the wrong window as the active one. They trust the window manager's active-window property, but that property can still name a window that is gone. X also reuses window ids, so a fresh window from the next cmdform run can carry the stale id before the window manager has taken it on. The waits for an active cmdform window and for the active reference window should only succeed once the window is managed and really has the input focus.

Right now both WaitForActive-style loops (the one matching a cmdform title and WaitForActiveReference) do the same thing. They read Desktop(), take desktop->Active if it is non-zero, and call Window() on that id. Nothing checks that the id still belongs to a managed client, or that the keyboard focus is actually there. After one cmdform exits, _NET_ACTIVE_WINDOW can keep naming its old id. If the next cmdform's window is given that same id, Window() reports the new pid and title, and the wait passes early. Then keystrokes the test sends next can go nowhere, or to the wrong window.

I want one helper, ActiveWindow(), that both waits call, so the rule lives in one place. It requires three things: the active id is non-zero, it is listed in desktop->Clients (the window manager manages it), and `xdotool getwindowfocus` returns that same id. Only then does it return Window(desktop->Active). Checking Clients alone would still allow a managed window that hasn't yet received focus. Checking focus alone would ignore what the window manager says. So I need both. The xdotool output needs trimming before toUInt(). If the tool fails or the output doesn't parse, the helper returns nothing, and the wait simply polls again instead of failing.

The callers keep their own checks on pid, title and class. The cmdform wait still reports "active: none" when nothing qualifies. I should confirm Tool's third argument suits a call like this, and that Clients is a container with contains(). A test should run cmdform forms back to back and check that each wait only ends once the new window actually holds focus.